Searching mail with large bodies is slow. Checking whether a body contains a searched phrase, and building the highlighted snippet for a hit, both read every word of the whole text first, even when the phrase turns up in the first line or the snippet only shows a short stretch near the first match.

The phrase check should stop as soon as the phrase is found. The snippet should stop reading once it is past the part it will show. Results and snippets must stay the same as today. This matters because these steps run for every candidate hit.

In `SearchPlan::holds`, each text that needs a phrase check is turned into a full `QList` of tokens by `m_tokenizer.tokens`. The code then slides a window over that list, comparing `check.tokens` word by word with `matchesToken`, and treats the last word as a prefix when `prefixLast` is set. `snippetOf` also tokenizes the whole UTF-8 text to find marked words and prefixes, and only after that adds the literal `m_markSubstrings` ranges. For long bodies, almost all of that tokenizing and copying is wasted.

I'll give the tokenizer a streaming visit that passes each token to a callback and stops when the callback returns false. Inside the callback, a token's text is valid only during the call. Both uses fit that rule: the phrase check only compares `token.folded`, and the snippet keeps only start and end offsets. The phrase matching moves into its own helper, `containsSequence`. A stream cannot look back, so instead of a sliding window I keep a list of partial matches, each holding how many words of the sequence it has matched so far. On every token I start a new partial at zero and advance each partial whose next word matches. Partials that fail are dropped, and the walk stops when one reaches the full length. This keeps overlapping starts such as "a a b" inside "a a a b", which a single greedy cursor would miss. I still need to check that `check.tokens` can never be empty. The old loop accepted an empty sequence, but the new code would never match it and would index past the end of the sequence.

For the snippet, I collect the substring ranges first, so their earliest start gives a bound. Tokens that start beyond `first + kSnippetAfter` can then be skipped. `first` also moves earlier whenever a marked word comes before it. If there are no substrings and no mark has been found yet, the bound is the text length, so the walk goes on until a mark appears. Ranges now come out in a different order, so I need to confirm that the code that merges them sorts them itself. Marks that lie past the window are no longer collected. That should not matter if the window really ends there, which is probably so but worth confirming.

Tests should pin down overlapping phrase matches, a prefix on the last word, a phrase at the very start and at the very end of the text, and a phrase that is not present. For snippets, they should check that the output is unchanged for texts whose marks fall inside the window. They should also cover a mix of substring and word marks where the word comes first.